The test helper that builds quantised checkpoints and their dense twins only handles plain 2-D weights at 4 bits with groups of 32. Tests need to cover other precisions and group sizes, and mixture-of-experts models whose expert weights come as 3-D stacks. The helper should quantise those too, while existing callers keep today's behaviour.

Right now writeQuantisedTwins fixes bits at 4 and group at 32 inside the function. It takes the input width from shape[1] only when the tensor is 2-D, and the clamp upper bound is hard-coded to 15. Output shapes are built as { out, in * bits / 32 } and { out, in / group }, and since the input width is 0 for anything but a 2-D tensor, a 3-D expert stack [experts, out, in] is always copied through dense. I'll make bits and group trailing parameters that default to 4 and 32, so every current call site compiles and behaves as before. The clamp bound becomes (1 << bits) - 1.

For stacks, I'll treat a 3-D tensor whose name contains "switch_mlp" as rows of length shape.back(). The count of rows is elementCount() / in. The packed, scales and biases shapes copy the original shape and replace only the last dimension. A tensor that is already U32 must stay dense, which matters when the source is already quantised. The group must still divide in. Tests should pin the expert path and a non-4-bit width: the dequantised twin should match the unpacked quantised tensor for both. The config's quantisation rule also needs a look, since bits and group now vary.